The demo-curve test runs the demo against the simulator at a fixed 30 times real time. It relies on whatever seed the simulator picks, while scripts/demo starts the simulator without a seed. Its printout gives only the point count and the highest temperature. That leaves the README with no way to quote how long a demo run takes, either in instrument time or in wall-clock time. The run should reproduce the demo's own conditions, including the simulator's default seed. It should be possible to try another speed or seed without editing the test. It should also print the figures the README needs.

At present the test builds its rig with a scale of 30 and passes no simulator arguments. It runs the magnetite specimen, waits up to 280000 ms for the engine to stop, and reads the curve. It asserts that there are two Curie estimates, then prints the point count, the maximum temperature and each estimate. Two things are weak here. The seed is whatever the rig or simulator chooses. The number the README should quote, the time a run takes, is never reported.

scripts/demo starts the simulator without --seed, so it gets the default, which is 1. To mirror that exactly I pass "--seed 1" explicitly. I do this instead of relying on the rig's defaults, which might differ from the simulator's own default. The same scripts/demo runs 30 times faster unless QUIREL_DEMO_SCALE overrides it. I honour that variable in the test and add QUIREL_DEMO_SEED for trying other seeds. Reading environment variables keeps the default run identical to the demo's. It also avoids adding a test parameter or a second test for what is really exploration.

The wait limit has to follow the scale. 280000 ms was sized for 30 times real time, so I scale it as 280000 × 30 / scale and cast it to int for RunUntil. A slower scale then gets proportionally more time, and a faster one fails sooner. An unparsable QUIREL_DEMO_SCALE would give 0 from toDouble and a division by zero. Since this is a developer knob I leave that unguarded rather than add validation. I start a QElapsedTimer just before cmdSTART_Click and read it once the engine stops. That gives the wall-clock wait in seconds.

For instrument time I take the time of the last point in the curve read back from the data file. The existing assertions on reading the file and on the two estimates come before this, so the curve is known to have been read successfully. I print the point count, the peak temperature, the instrument seconds and the waited seconds on one line. These numbers are printed for the README, not checked. Point count and overshoot depend on the machine's speed and load, so asserting them would make the test flaky. The comment says so, and the header comment now mentions the default seed and the printed figures.

What the test still pins down is unchanged: the run starts within 10 s, it finishes within the scaled limit, the curve reads, and there are exactly two estimates. The estimates should still lie where the README says. If the README's figures were written against another seed, they need a look against seed 1. The README text quoting run length probably needs updating from the new printout.